The single-instance lock is currently separated only by the login session id. When XDG_SESSION_ID is missing, or when the same user runs Merkwerk on another X display or Wayland display, separate instances meet on the same lock and one wrongly defers to the other. Each graphical session and display should have its own lock.

SessionSuffix currently reads only XDG_SESSION_ID, keeps its letters and digits, and drops every other character. It returns a dash plus that string, or nothing when the result is empty. Without a session id, or with two displays sharing one, every instance of the user ends up with the same suffix. Dropping characters also lets different values collapse into one: DISPLAY ":0" becomes "0", the same as a bare "0". I will build the suffix from XDG_SESSION_ID, DISPLAY and WAYLAND_DISPLAY, skipping any that are empty and putting a dash before each one that is present. Each character outside letters, digits and '.' becomes '_' instead of vanishing, so ":1.0" stays distinct from "1.0". The '.' is kept because display names use it.

When all three variables are empty, the suffix is still empty, as before. The suffix probably ends up in a socket or lock name, so the character set has to stay name-safe, and it does. A test should set these variables and check that ":0" and ":1" give different suffixes, that an unset variable adds nothing, and that an empty environment gives an empty suffix.